Locals named `spec` hold quite different things in the layout code and its tests: a `RowSpec` in one place and a `KeySpec*` pointer in others. That makes the code harder to read. Each should get a name that says which layout entry it holds, with behaviour unchanged.

In the asset catalog test that checks every right-hand letter finds its finger, the loop over `training_keys()` looks up each key with `find_key` and stores the pointer in `spec`. It skips left-hand keys and builds the expected "right_hand_…png" name from `hand_picture_tag(Hand::RIGHT, spec->finger.finger)`. The same bare name `spec` is used for a `RowSpec` in `build_rows` and for a `KeySpec*` in the keyboard layout test. Someone reading across files has to check the type each time. I am renaming the pointer to `key_layout`, and the row in `build_rows` to `row_layout`, so the name says what is held.

This is only a rename. The null check, the `Hand::RIGHT` filter and both `right_hand_choice` checks, on the listing as given and on the reversed listing, stay as they are. Every use of the old name inside each scope has to change together, or the code will not compile. Other uses of `spec` elsewhere in the project probably deserve the same look. No new test is needed; the existing tests should still pass unchanged.